The end-to-end update test stands in for the installed terminal with a tiny text file holding a fixed string. That is not a real installed program, so the test never shows that updating works on an actual executable: that a tampered package leaves the real binary byte-for-byte untouched, and that a good package swaps it out while keeping the previous binary beside it until the new version starts. I want the test to run against a genuine copy of the terminal we just built, so that passing it means something for real installations.

Right now the test writes "the running build" into a file named quorbex-trader in a temporary directory and treats that as the installed terminal. It then publishes a small shell script as build 9.9.9. It checks that a tampered download fails with "does not match" and leaves the target equal to that string. It also checks that a good download replaces the target and leaves the string in the ".old" file. But the update path only ever handles a few bytes of text, never a real executable of realistic size and permissions. If the update code ever relies on the installed file being a real binary, probably in how it moves or restores it, the test would not notice.

I plan to copy the real terminal executable into the temporary folder with QFile::copy. To do that the test needs the path of the built executable at compile time, so the build files have to pass it in as a definition, QUORBEX_TERMINAL_EXE. That part needs a look in the test's build setup. After copying I read the bytes back into `running` and assert they are non-empty. An empty copy then fails loudly, instead of every later comparison quietly matching two empty byte arrays; a wrong or unbuilt path already fails at the QFile::copy assertion. The copy cannot collide with an existing file because the QTemporaryDir is fresh.

Both later checks then compare against `running` instead of the literal string. After the tampered attempt the target must still equal the original executable, and no restart marker may exist. After a successful performUpdate the target holds the new build and the ".old" file holds exactly the original binary. I'll note that it is kept until the new version starts. The published script and the pending/version storage checks stay as they are.